The main window class and its members still carry designer-generated names: the class is TForm1, the commands are KaizouButtonClick, Save_ButtonClick and RestoreButtonClick, and the year spinner is UpDown1. Each handler also takes a sender argument it never uses. Reading the code or writing a test means decoding these names first. The window and its commands should have plain names that say what they do, with no unused arguments. Tests that drive the commands directly, including the two-copies file-in-use test, should read accordingly.

The window class TForm1 exposes its commands as designer-style click handlers. Each one takes a QObject* sender that nobody reads, so callers pass nullptr. The two-copies test keeps a member pointer typed void (app::TForm1::*)(QObject*) and calls ((*first).*run)(nullptr). It reaches the year control as UpDown1() so that each copy has something of its own to write. The rename turns the class into app::MainWindow. The commands become modify, backUp and restore, taking no arguments. The year control becomes yearUpDown. The design and handler sources move to main_window_layout.cpp and main_window.cpp. Each command also gets a QAction, whose triggered signal calls the member through a pointer of type void (MainWindow::*)() inside the guarded error box.

An alternative is to keep the QObject* parameter so that a pointer fits a Qt slot directly. The actions for these commands already wrap every call in a lambda for the error box, though, so the parameter buys nothing. Dropping it makes the member pointer type in the test match the one the actions table uses. In the test, Command::run becomes void (app::MainWindow::*)(). The three commands point at &MainWindow::modify, backUp and restore. The two calls lose their nullptr argument, and the setPosition calls go through yearUpDown().

What this test pins down stays the same. The second copy's command runs at the first copy's first Open, before the first copy asks anything. The test then checks that the second copy reports the file as in use. That holds for a modify over a modify, and for a backup and a restore in either order. The other window tests only rename their local from form to window. Any remaining reference to TForm1 or the old handler names elsewhere still needs a search.